Many of the forms build their button and control rows by hand, each writing out its own horizontal layout with a stretch. Two list forms even keep private copies of a row helper. We want one shared way to lay out a row of controls so these rows stay consistent and are not duplicated. The login dialog should use it as well.

In the login form's constructor, TFormLogIn builds a QHBoxLayout by hand. It adds a stretch and then ButtonOk and ButtonCancel, so the buttons sit at the right edge, and appends that layout under the password field. The customer add, item add, setting and item list forms repeat the same few lines. The name list and tax list forms each define their own anonymous-namespace Row helper, and the two versions take different arguments. The cause is simply that no shared helper exists in the form controls module, next to FormButton.

I'll put a ControlRow(left, right) in that module, declared in its header. It adds the left widgets, then a stretch, then the right widgets. The two-list shape covers every existing case, so I'm using it rather than the tax list's single-list variant. Here the call becomes ControlRow({}, {ButtonOk, ButtonCancel}), which should give the same arrangement as before. A test could check that the resulting layout holds a stretch followed by the OK and Cancel buttons, in that order.